The import benchmark compares our CSV import of 100,000 generated contacts against the sqlite3 command line's ".import" of the same file, and that comparison is uneven today. The command line's side loads into a small hand-written table that holds only the imported columns and three guessed indexes. Our side writes into the real contacts table, with all its other columns and indexes. On top of that, the restored administration file may not be on disk yet when timing starts. The benchmark should load both sides into an equivalent table and start both from settled files, so the timings reflect the engines rather than the setup.

Right now CliImport builds its own table. It names the columns from kColumns, all TEXT, adds an INTEGER PRIMARY KEY nummer and a ComName column, and creates three NOCASE indexes: iname, icomname and izip. The administration's contacts table, Adressen, is declared elsewhere and probably has many more columns and possibly other indexes. Our import pays for every column in each row it writes, even the empty ones, and updates every index. The command line's side skips that cost, so the comparison favours it for reasons unrelated to either engine. Any hand-written copy of the schema would also go stale as soon as the administration's declaration changes.

My fix is to take the schema from the administration itself instead of keeping a second copy. While the administration's database is open in main, right after it is vacuumed into the pristine copy, I'll query sqlite_master for every statement with tbl_name 'Adressen' and a non-null sql. Ordering by type = 'index' and then name puts the CREATE TABLE first and the indexes after it. The one thing the command line can't handle is our case-insensitive collation, QCI, which is registered only in our own connection. I'll replace "COLLATE QCI" with "COLLATE NOCASE" as the nearest equivalent. The statements get joined with semicolons and newlines and passed into CliImport, which puts them in place of its own CREATE statements and inserts into "Adressen" by the kColumns names. Automatic indexes have null sql, and the filter skips them; SQLite creates them again from the table declaration anyway. If the query returns nothing, the benchmark should fail loudly rather than time an import into a table that doesn't exist. I'll read through a TStatementCache lease from db.statements(), which needs the engine_statement header. It's worth confirming that Borrow and nextRow behave as I expect on a database opened with Open.

I considered extending kColumns to cover every field, but that would still be a hand-kept copy of the schema. It would also leave the index set to guesswork. Reading sqlite_master follows whatever the administration declares, including any future changes.

The second unevenness is in Restore. It copies pristine.sqlite into admin.sqlite, and that copy can sit in the page cache when the clock starts. The import's first sync then has to write the whole file out, tens of MB, and that time lands inside our measurement. The command line starts from a fresh, nearly empty file with no such cost. So after the copy I'll open the file read-only and fsync its handle, which is why unistd.h is needed. Failure to open or a nonzero fsync result goes to Fail with the file name, because silently timing an unsynced file would bring back the very skew I'm removing. fsync on a read-only descriptor should be fine on Linux, but I'll double-check that on the target platform.

There are edge cases in the schema text. A "COLLATE QCI" written with different spacing or case in the stored sql would slip past the replacement, and sqlite3 would then fail on the unknown collation. I should check how the declarations are generated. A CHECK or DEFAULT that depends on our functions would break the command line's side in the same way. Separately, the header comment needs to say the command line's table is now declared like the contacts table, with NOCASE in place of the case-insensitive collation.

For verification, the command line's database after a run should contain Adressen with the same column count and index names as the pristine file, and 100,000 rows. The process's exit status and stderr should be checked so that a script error doesn't pass as a fast timing. Together with the engine-side changes to TBulkInsert, conversion and row counting, the benchmark's before-and-after comparison becomes meaningful.